The response reader's split-input test has its own private way of feeding bytes and capturing what a caller sees, so other tests cannot reuse it. It also only checks one cut at a time (plus feeding every byte alone and some random pieces), so a line end that straddles two cuts is never tried exhaustively. I want the feeding-and-capturing shared with other tests and the split coverage widened to every pair of cuts on small inputs. I also want a case pinning that CR LF CR LF ends the header block even when an LF follows.

Today the test file defines its own `Result` struct with equality and a `PrintTo`, and a `Read` helper. `Read` takes a list of piece sizes, feeds the reader one piece at a time (the last piece takes whatever is left), optionally calls `End`, and collects completion, outcome, status, headers and body. Inside the loop it uses `EXPECT_TRUE` to check that each `Feed` takes the whole piece unless the reader is already complete. The parameterised test compares the whole-input reading against every single cut, against one-byte pieces for inputs up to 4096 bytes, and against 40 random piece lists.

The helper is useful beyond this file, so I am moving it into a shared test-support header and calling that from here. A shared helper should not assert behind the caller's back. So the "took every byte until complete" check becomes a field of the captured reading. Here I assert it on the whole-input run, and because the field takes part in equality, every split run is held to the same value. The support header needs to provide the same fields, plus that one, with defaulted equality and a printer. The build files probably need to pick up the new header too. Any other tests that want this reading can then include it.

I am switching the helper's input from piece sizes to cut positions. A pair of cuts is then written directly as `{first, second}`, and the failure message can say "cut at 5 12" instead of a list of lengths the reader has to sum. The other lists follow from this. A single cut is `{cut}`. Every-byte feeding becomes the cuts 1 through size minus 1. The random lists accumulate positions instead of lengths. The last random cut can land at or past the end, so the helper has to clamp it the way the size-based loop did with `std::min`. `Describe` changes to match.

The real gap is coverage. A CR LF or CR LF CR LF can be split across two cut points, such as "\r" | "\n\r" | "\n". Single cuts never produce that, and only the every-byte run and lucky random runs do. So for inputs of 100 bytes or fewer I add every ordered pair of cuts. That is quadratic in the input size, which is why it gets the tighter bound than the 4096 used for single cuts. The large inputs keep their single-cut and random checks.

I am also adding a case "HTTP/1.0 200 OK\r\n\r\n\nbody" with end reported. It should be complete, status 200, with body "\nbody". The case guards against a reader that, at some split, treats the trailing "\n" after a CR LF as forming an LF LF with an earlier byte, or that keeps scanning past the true blank line. With two cuts in play, every way of straddling those five bytes gets tried against the whole-input result.

In `HeaderEndIsDecidedByTheBytesInHand`, a cut at 17 means the same as a first piece of 17 bytes. That falls right after the LF LF of "HTTP/1.0 200 OK\n\n", so the expectations there stay as they are and I only note where the cut lands. What the tests should pin down is that every split, single, paired, every-byte and random, gives a reading equal to the whole-input one, including the took-everything flag. They should also pin down that the new CR LF CR LF case gives its stated body.